The SOAP service test sources and their shared helpers do not match the formatting our formatter produces. Running it over them rewrites a lot of lines, so every real change in these files gets buried in unrelated whitespace, and any formatting check flags them. I want the tests and helpers brought into line with the formatter's output: free helper functions on several lines, long calls and data rows wrapped the way it wraps them. Test behaviour must not change at all. After this, running the formatter again should leave the files alone.

Right now the test files were formatted by hand or under different settings. Several things do not match what the formatter produces. The one-line free helpers `s()` and `login()` sit on a single line. Calls such as `postRequest(nam_, endpoint, request(...))` run well past the wrap point. Some `QCOMPARE` lines do too, and so do the `QTest::newRow(...) << ...` data rows. Other spots go the opposite way: `PhotoServiceProcess::endpoint()` is split over three lines, but the formatter keeps it on one as a short inline member. So the target is whatever the configured formatter emits, not simply a narrower column.

The cause is drift between the committed text and the formatter configuration, probably a column limit and short-function settings that differ from what was used when these files were written. That explains the mixed pattern. Free functions like `s()` get expanded, while in-class members like `started()`, `port()` and `endpoint()` are allowed on one line. The formatter also separates consecutive string literals in a stream chain, as in the "wrong password" and "empty" rows. That looks odd, but it is what the tool does, and fighting it by hand would just reintroduce the drift.

I will run the formatter over every affected test file and all three helper headers rather than hand-edit selected lines. The alternative is to relax the configuration until it matches the existing text. I reject that, because the existing text is not self-consistent, so no single setting would reproduce it. Applying the tool keeps the outcome reproducible and makes the "run it again, nothing changes" property hold by construction.

There are a few edge cases where formatting could touch meaning, and I need to check them. Long string literals, like the entity-expansion and SOAP envelope bodies, cannot be broken, so the formatter only moves the `<< QByteArray(` opener. The adjacent literals still concatenate into the same bytes. In the deep-nesting row, the whole sum stays inside the outer `QByteArray(...)` call. That is the `"<s:Envelope ..." + QByteArray("<a>").repeated(50000) + "</s:Body></s:Envelope>"` expression, and the reflow must not shift a parenthesis. The `newId` concatenation in the photo edit test keeps the same operand order. Data-row column order must not change either, including the expected codes such as "1110", "2003", "0002" and the error fragments like "HOST:PORT", "IP address" and "cannot listen".

Beyond the service test file, the same pass has to cover the other unit test file with its `s()` helper and data rows. It also has to cover the header that declares `postRequest`, whose signature wraps, the header with `login()` and `make()`, and the `PhotoServiceProcess` header, whose argument list and `endpoint()` reflow. Other sources in the project may have the same drift and still need a look, but I am keeping this pass to the test code so it stays reviewable as a whitespace-only change.

No new test is needed, since nothing functional changes. What I need to confirm is that the existing suites still compile and pass with identical data rows. That covers login results, company codes, photo fetch flags, hostile requests getting faults, WSDL operations and bad command lines. Re-running the formatter over the touched files should produce no further edits, which pins the formatting down. Reviewing with whitespace ignored should show an empty difference apart from line breaks.